The sprite builder needs to refuse a `replace` line in `sprites/banks.txt` that puts a frame of a different size in place of a common frame. The error should give the file and line, and it should name both the new frame and the common frame index and name it replaces. Separately, the refusal tests share fixed temp folders, so two checkouts running them at the same time can collide.

Each refusal case in SpriteSourcesRefused copies the data tree into a folder under the temp directory. The folder name is `grovanta_sprites_` plus the case name, and the test wipes it with `fs::remove_all` before use. Because the name is fixed, another checkout running the same suite at the same moment removes or overwrites this test's copy partway through. I prefix the case name with a `steady_clock` time-since-epoch count, which gives each run its own folder. I keep the case name in it so a leftover folder is still easy to trace. A random suffix would do the same job, but a timestamp is simpler and needs only the `<chrono>` include. Whether the test removes the folder at the end still needs a look, or unique names will pile up in the temp directory.

For the size rule, I add a case that changes `replace 40 fruit_0` to `replace 40 raindrop`. It expects "raindrop takes the place of common frame 40 (hazard_0) and must have its size" at that line. The check itself belongs in the builder's bank parsing. It has to compare the replacement frame's dimensions with the common frame it substitutes and report the common frame's name next to its index. The test pins down the exact wording and the `{L}` line substitution, so the message in the builder has to match it word for word.